The code-point-to-UTF-8 encoding logic is written out twice: once in the text conversion file's private AppendUtf8 and again in the code-page table's PackUnit. The two copies can drift apart. One shared way to encode a code point into a caller's buffer is wanted, so both places produce identical bytes.

AppendUtf8 sits in an anonymous namespace and pushes one to four bytes onto a std::string, branching at 0x80, 0x800 and 0x10000. PackUnit repeats the first three branches on a char16_t into a three-byte array and counts the bytes as it writes them. PackUnit cannot call AppendUtf8. It is file-local, and PackUnit wants raw bytes to pack into an integer, not a string. So I am exposing a buffer-based encoder in the header. It takes a char32_t, writes into a char array sized by a public maximum of four, and returns the count. AppendUtf8 then becomes a thin wrapper that appends that count of bytes from the buffer. PackUnit uses the same encoder with a four-byte array, which needs the new include, and keeps its packing loop.

Tests should pin the boundaries: U+007F/U+0080, U+07FF/U+0800 and U+FFFF/U+10000 give 1, 2, 3 and 4 bytes, and U+10FFFF encodes correctly. Packed table entries must stay identical.